The loudness normalisation dialog accepts any number as a target level. Typing 23 or -99999 is taken and queued, although a level above 0 LUFS is beyond full scale and one below -70 is under the measurement's own gate. A text that is not a number gets only a bare "Loudness level is not a number", with no hint of what is expected. The dialog should accept only levels from -70.0 to 0.0, the ends included. A refused entry should tell the operator the allowed range and what was wrong with their text, so they can correct it on the next try.

Today `library_audionorm_level` runs `strtod`, skips trailing spaces and tabs, and rejects an empty parse, leftover characters or NaN. It returns 1 with the number in *v and 0 otherwise. It has no bounds, so "inf" passes (strtod parses it, and it is not NaN), and so do 23 and -99999. The caller then shows a fixed message. The fix is to define the allowed bounds next to the declaration as LIBRARY_AUDIONORM_MIN and LIBRARY_AUDIONORM_MAX. I will also let the function write the operator's words into a caller buffer.

The amplification scale reader is already moving onto a shared `typed_number_double` helper. That helper takes a label, the text, min, max and a precision, and returns 0, -EINVAL or -ERANGE with a message. I'll use it here too rather than hand-extend strtod checks, so the wording ("Loudness level takes a number from -70.0 to 0.0; … is not one / is outside") matches the other dialogs. The return convention becomes 0 / negative errno, which flips the old 1/0 meaning. I'll assign *v only when the result is 0, so a refusal leaves it as it was. The dialog's caller, `audionorm_dlg`, has to compare against 0 and pass the message to `ui_show_error`. I should check whether any other callers exist.

The unit test should go through a table. -23.0 is accepted, and both ends, -70 and 0, must be accepted. "", "abc", "-23x", "-" and "inf" give -EINVAL, with the quoted text in the message. 23 and -99999 give -ERANGE, with the full range sentence. In every refused case v must stay at its sentinel value of 1. The GUI test that types "loud" should also check that the shown error contains the new sentence, not just that some error dialog appears.